When a load element has many polymorphic members, deciding which of them should read the incoming content walks the whole child list again for each member. Every member re-checks which children are still untaken, fetches each name and compares it with its own names. Loads with many members and many children pay for this repeated walk on every import. The same members should still be chosen, in the same order, and members that read without a matching child should still be included. The child list should only be walked once per import, and each member's names should not be gathered again every time.

Today `importContent` loops over `m_members` and asks each one `mayRead(nodes)`. For a member that has alternatives and is not a required missing field, `mayRead` makes sure its name table is built. It returns true if an alternative reads the parent's element. Otherwise it walks every untaken child, takes its `nameView()` and compares it with each entry of `m_byName` using `xpSameName`. So the loop over children, with its `taken` checks and name lookups, runs once per member on every import, even though the children are the same for all of them.

I want to split the member's answer into two parts that do not depend on the children. `readsWithoutChild()` covers the cases that were true before any child was looked at: no alternatives, a required missing field, or a parent reader. `childElementNames()` returns the names in its table. The host element can gather these into a flat list of (name, member index) plus a list of always-reading members. It does this once and caches it behind a flag that `add` of a new member clears. Then each import walks the children a single time, compares each untaken name against the gathered list, and collects member indices. I keep the decision on the host instead of giving each member a faster check, because only the host can share one pass over the children among all members.

The indices need sorting and deduplicating. A member can match several children, or match a child and also be in the always list, and `importContentOf` should see each member once. Sorting by index also keeps the members in declaration order, the same order the old loop produced. The cached entries are string views into each member's name table. Those views must stay valid as long as the table is not rebuilt, which probably holds but still needs a look.

A test should check several things. The members passed to `importContentOf` are the same set and order as before for mixed content. A member whose names match two children appears once. Taken children are ignored. A member that reads without a child is still chosen when no child matches. A member added after a first import is picked up by the next one.